When I move through the main window with Tab, Shift+Tab or a shortcut, I often can't tell which control has the focus, because the style draws that focus faintly or not at all. The program needs a clear, strongly coloured focus indication in every one of its windows for keyboard users. The indication should go away as soon as the mouse is used.

Today the header only offers the wide-screen font rule, the fixed corrections and the toolbar balloons (attacherBulles). Nothing marks keyboard focus, so the platform style decides, and it draws little or nothing. I'll declare an installer that takes the main window as owner and is installed once, plus a function that returns the ring's colour. The test needs that colour so it can compare grabbed pixels. The ring is three pixels wide and drawn just outside the control. That puts it over the control's neighbours, so it probably has to be a child of the control's parent rather than a frame painted inside the control or a style sheet on each control.

A click hides the ring, because the pointer already shows where the user is. Mise_A_Echelle then calls the installer. The test should press Tab three times and then Shift+Tab, and check the mark's colour just beyond each side of the focused control that lies inside its parent. It should then click the doctors' list and check that no ring remains, either there or on the previously focused control.